The settings screen tests cannot control which printer queues the screen sees, or whether making one the default works. So nothing checks that the chosen printer becomes the system default, or that a refusal is reported while the other settings still save. The tests need a fixed, fake set of printers.

Today the settings fixture's SetUp starts the host fakes and the test driver, sets a manual clock and clears resources. TearDown resets these again. Nothing installs a print spooler, so the printer combo on the system settings screen probably lists whatever the real machine has. I want a fake spooler with two queues: "Office" as the default and "Lab". A flag makes its SetDefault refuse and report an error. Its Submit never prints. The fixture owns it as a member, and I hand it over with print::SetSpooler in SetUp, before ui::TestDriver::Start. That way the screen sees it when it builds the list.

In TearDown I clear it with SetSpooler(nullptr) after host_.reset(). The spooler is a fixture member, so leaving the pointer set would leave it dangling into later tests. The new test should pin these things down. The combo holds the two queues plus the PDF printer. "Office" is shown first. Saving with "Lab" makes Lab the default, and DefaultPrinterName() returns it. A refused switch shows "Failed to set external printer!" but still saves the other fields.